The CSV import plug-in opens its import dialog and its options dialog with a blocking exec() call. Tests and benchmarks cannot answer these dialogs the way they answer the host's other prompts, so import runs need timers and polling. The import and options dialogs should go through the same prompt mechanism the host uses, so that a fake can answer them directly.

Today ImportCsvFile builds the import form and returns -1 unless form.exec() comes back Accepted. ShowCsvOptions runs TCsvCfgDlg with exec() and ignores the result. Because both block inside exec(), a test has to reach the dialog through the active modal widget and a timer, and a benchmark driving the plug-in library has the same problem. The host already routes other dialogs through CurrentPrompts(), so I'll call CurrentPrompts().RunDialog here too instead of adding yet another hook.

The cancel path must not change. A false return from RunDialog still returns -1 before FillCsvRecord runs. The options dialog's outcome stays ignored, and the function still returns 0. The plug-in is a separate library, so I need to check that the prompts it sees are the ones the host set through SetPrompts. A benchmark should pin this down: install fake prompts that fill in the form and press OK, then check that the import delivers its poles.